The "too small to set min size" warning can fail to appear. If a call finds that the window fits, and the required minimum later grows past that same window size, nothing is logged. The warning should fire whenever the window is actually too small, still only once per window size.

Right now `screen_update_min_size` writes the current window size into `S.warned` at the end of every call, whether or not it warned. So `S.warned` only records the size seen on the last call. The dedup check then compares against a size that may never have produced a warning. Say a call at cw×ch finds the window big enough and records cw×ch. If the computed minimum `m` then grows so that cw×ch is too small, the check sees the same size and stays quiet. That is exactly the case the user needs to hear about.

The fix is to update `S.warned` only inside the braces where the warning is logged, so it means "last size we warned at". The clamping to `kCapW`/`kCapH`, the call to `gui_window_set_min_size` and the `S.min_set` store stay as they are. One trade-off comes with this. A warning at size A, then a fit at B, then too small at A again now produces no second warning. That seems acceptable. `S.warned` also looks like a single value shared by all screens, which is probably worth a check. A test should confirm two things: a fit followed by a larger minimum at the same size logs exactly one warning, and repeated too-small calls at one size don't repeat it.